The date tests define their own fixed-clock environment wrapper and a scoped installer for it, even though the shared test support already offers an environment that can fake the clock and a scoped installer. Having two copies of the same helper means they can drift apart, and each new test file is tempted to add a third. The date tests should use the shared test support for pinning "now", with no local wrapper classes, and should keep checking exactly what they check today.

Right now the test file includes the platform env header and defines two small helpers. FixedClockEnv derives from ComEnvWrapper around comEnvDefault() and overrides Now() to return a stored time_t. ScopedEnv calls comEnvInstall in its constructor, keeps the previous env, and puts it back in its destructor. Only the two DateNow tests use them, to pin the clock at a UtcTime value before they call comDateToday and the now function.

The shared fault-injection env in the test support already offers a settable clock through SetNow, along with its own acctest::ScopedEnv, so I'm switching to those and deleting the local classes. I'm not moving the local FixedClockEnv into support, because that would add a second clock-faking helper next to the one that exists. FaultEnv probably also injects other failures, but a freshly built one should do nothing except what it is told to, so I'll leave a comment saying only its clock is used. I still need to confirm that a default FaultEnv passes every other call through to the default env. I also need to confirm that support/fault_env.h pulls in whatever the rest of this file took from platform/env.h, because that include goes away.

The assertions stay the same. Today's and now's strings for each TZ case at 2009-03-31 23:30:05 UTC, and the rule that years before 1910 are taken as a century later, show that the installed clock really feeds the date functions. If they pass unchanged, SetNow is a faithful replacement. Since restoring the env now depends on acctest::ScopedEnv's destructor, I should check that a later test doesn't still see the fixed clock.